When the player table is re-sorted, the per-row item data should travel with its row whatever its value. Today only small positive values are checked, and large or negative values may come back wrong after a sort. Callers need them intact, for example -1 used as a marker.

The current sort test only checks item data values of 2 and 3 after a descending sort on the yards column. Small positive integers fit in almost any storage and pass through almost any conversion. So the test would not notice if SetItemData/GetItemData narrowed the value, or if the sort carried data through a narrower or unsigned path. 40000 does not fit in a signed 16-bit integer, and -1 breaks any unsigned round trip. Those are the two cases I want covered. I still need to look at how the table stores the data and how the sort moves it. The likely fix is to keep the value at full int width end to end and tie it to the row, not to where the row sits.

For the test, I set row 0 (yards 45) to 40000 and row 1 (yards 20) to -1. I sort the yards column again, check that the text order is now -4, 20, 45, and check that row 1 still holds -1 and row 2 holds 40000. Then I click yards once more so the column is back in the state the rest of the test had before, ahead of the sort on column 0.